When the per-user settings file exists but cannot be used, start-up has no way of saying so. That covers a folder or FIFO in its place, an unreadable file, and a file with bytes that are not INI text. Closing the window can then write over whatever is there, and a failed save goes unreported. Such a file must never be overwritten. The program should start with default settings, save nothing that run, and tell the user why. A save that fails should also be reported.

Today Application::start hands *m_settings straight to ReadCheckSettings, ReadSaveFolderSettings and ReadColourSettings, and then gives m_settings.get() to MainWindow. MainWindow writes the store when it closes and when it records recent files. Nothing first checks whether the file behind the store is something we may read and later rewrite. I plan to call SettingsFileProblem on the store before any read. If it returns a reason, I reset m_settings. The main window then gets a null store, and because it already guards its writes with "if (m_settings)", it saves nothing. The reads still need a QSettings to work on, so I pass a blank in-memory INI store, which yields every default. I considered letting QSettings read the file and checking status() afterwards, but that catches less than we need. I don't expect it to report a folder in the file's place, and once a file had been read that way, the run would go on to save over it.

The message goes out through ShowMessage only after the main window is shown and the splash is hidden, so it has a proper parent and appears once. A missing file is not a problem, since the first save creates it. Alongside this, MainWindow's sync becomes a helper that reports a failed write once. The splash callback now takes Words to match core_words.h. Tests should cover each kind of bad file: a message is shown once, the defaults are used, and the file's bytes are unchanged after closing.